When the launch log fills up, it stops at the limit and everything after is dropped. That includes the lines that matter most when reading it afterwards: which runtime started the application, message boxes, the page that was opened, and the exit code. The log should still stay within its 256 KiB and never end mid-line, but the end of the run must always make it in. Separately, a runtime writing many short or empty lines can flood the log with thousands of entries. Pre-release versions should be marked as such, and a few new events need wording.

Today `emit` takes the lock and checks whether `written` plus the line plus the cut line would pass `launchLogLimit`. If it would, it sets `cut`, writes the cut line once, and from then on returns early for every line. So a run that fills the log, for example with a long candidate search, loses its ending. The exit code, any message box text and the "application started with" line all vanish, and the reader cannot tell how the run ended.

I want to set aside a fixed room at the end, `closingRoom` of 4096 bytes, that only closing lines may use. Ordinary lines are measured against `launchLogLimit - closingRoom`. Closing lines are measured against the full limit and pass even after `cut` is set. If a closing line cannot fit even then, it is dropped silently; the cut line is never written twice. The cut line's text changes to say the log neared its limit and that only the run's end follows, because "reached" would no longer be true. I could instead pass a flag through every logging function. But `logLineOf` already carries a `LineText`, so a fourth value, `closingText`, marks these lines at no cost. `emitInUtf8` hands the sink's `inUtf8` `launcherText` for such lines, since they are in the launcher's code page, and tells `emit` whether the line is closing. The header comment on `LogSink` should say so. The closing lines are the application-started line, archive missing, nothing started, page opened, message box and exit code.

Runtime output has a second, separate problem. `logOutputLines` turns every line feed into its own "runtime: " line. The output keeps at most two 4 KiB parts, so bare line ends alone can still yield about 8,000 log lines. I'll first count the lines, counting a trailing piece without a line feed as one. Then I keep the first `head` and the last `tail`, with one line between them giving how many were left out. When everything fits, both ends get 64 (`outputLinesKept`). When bytes were already left out, the first part keeps its first 64 lines and the second part its last 64. The existing byte-count line still sits between the parts. In the second part, with `head` at 0, the line-count note comes out before the kept tail. That puts it right after the byte note, which reads fine.

The `%v` format gains " (a pre-release)" when `preRelease` is set. It passes nullptr for `%s` otherwise, and I expect `appendFormat` to print nothing for a null `%s`, but that still needs a look. I'll also add two new events. `logOutputStartRefused` covers Windows refusing the start with the error-output pipe, after which the runtime starts as with the log off. `logOwnerNotTrusted` covers a home passed over because others may write to its place and the folder's owner is not trusted. `logNoRuntimeForm` gets shorter wording. The callers of the new events live elsewhere and need wiring.

Edge cases for the cut: a closing line that arrives before any cut and overflows the full limit still triggers the single cut line. After the cut, an ordinary line like a candidate is refused even if room remains, which keeps the reserve intact. The line-count logic must handle empty input, a missing final line feed, and exactly head + tail lines, where nothing is left out.

Tests should pin several things down. Ordinary lines stop at or below the limit minus 4096 and within one line of it. The new cut text appears once, and every line before it is whole. After the cut, a candidate line is dropped while the application-started and exit-code lines follow. The pre-release marker appears in a candidate line, and the reworded no-form message matches. A test with many bare line ends should show 64 kept at each end with one count line between.